The two network reply holders, one for plain requests and one for file downloads, each carry their own copy of the same lifecycle handling: the posted start event, abort suppression, the one-time failure guard, the refused-request path, and releasing the reply when the holder dies. The copies already differ in small ways, such as the order in which the reply is aborted and disconnected, and any fix must be made twice. I want one shared implementation of that lifecycle behind both holders, with each holder's documented signal order, refused path included, unchanged for callers.

Today NetWorkDownloadReplyHolder derives straight from QObject and does all its own bookkeeping. It has m_shouldAbort, m_startEmitted, m_errorHandled and m_refusedCode. Its customEvent switches over the start, already-exists, abort and refused events. emitOnStartSignal uses a QPointer so it can notice a slot that deletes the holder, and onFinished and handleDownloadFailure produce failure followed by finish. The destructor disconnects the reply, aborts it and calls deleteLater. NetWorkReplyHolder holds nearly the same flags and has a nearly identical customEvent and emitOnStartSignal. Its reportFailure writes an action record first. Its destructor aborts before it disconnects. The duplication itself is the problem: the two holders drift apart.

I am moving the shared part into a BaseReplyHolder. It owns the flags, the start, abort and refused event handling, the finish signal and the release of the reply. It offers postStartEvent, postRefusal, postAbortEvent and releaseReply. Subclasses plug in through emitFailure, emitAbort, handleOwnEvent and logPrefix. The two holders number their events differently: download uses User+3 for abort and User+4 for refused, while the plain holder uses User+2 and User+3. So the base takes the abort and refused event types as constructor arguments, and only the start type is fixed, as kStartEventType. I keep each holder's existing enum values rather than renumbering them, in case anything outside matches on them; that still needs a check. A template or a helper object would also remove the copies, but the signals signal_onStart and signal_onFinish have to be shared and connectable, so a QObject base class is the natural home for them.

The download holder keeps only what is its own. The already-exists event still gets posted from initDownloadFile and is handled through handleOwnEvent, with deliverAlreadyDownloaded giving success and then finish. Its log lines carry the "this:%p" prefix through logPrefix. Its destructor still deletes a partial file after releasing the reply. The plain holder keeps its action record inside emitFailure and still sets m_shouldAbort in its destructor, which now refers to the base member. Its time-out path must stay as documented: failure(4), then a later abort, and no finish. Both header comments gain the refused line, start, failure(code), finish. A refused download no longer stores its code in the holder, because postRefusal carries it.

Tests should pin down each documented sequence for both holders. That covers a complete download, an incomplete download, an HTTP error, a refused request and abort(), which must give only a later abort signal. They should also check that the start signal is never emitted after an abort, and that failure is emitted at most once. Deleting the holder from a start slot, or from a slot on the reply's own finished signal, must not crash. The already-exists download must still give start, success and finish in that order.